The selection-range request is slow and allocation-heavy when an editor has many cursors. Every position gets its own nested chain of ranges, and each link is built as a separate small JSON object before the reply is serialised. That is a dozen small objects per cursor, multiplied by the cursor count. I want the handler to produce exactly the same reply shape with far less overhead: an array with one entry per position, each entry a nested range-and-parent chain, or null where nothing encloses the position.

Today `handle_selection_range` asks `selection_spans` for the spans around each position. It then builds a `Json` chain from the outermost span inwards, wrapping each link as the `parent` of the next, and pushes each chain into a `Json` array. When a position has no spans, the chain stays a default `Json`, which is null. Every link allocates an object, a range object and two position objects. With many cursors that tree of tiny allocations is the cost, and it is all thrown away as soon as it is serialised. Other handlers, such as document symbols and now code lenses, already write their reply straight into a `jsonrpc::RawJsonText`. I will do the same here instead of tuning the `Json` construction.

Writing text also removes the need to build from the outside in. I can walk the spans from the innermost, which is how they are ordered now. I open `{"range":` for the first span and `,"parent":{"range":` for each later one, writing the range with `append_range`. Then I close with one `}` per span. This keeps the loop flat, so there is no recursion however long the chain is. An empty span list must still write `null`, matching the old default `Json`. Between chains I add a comma whenever the last written character is not the opening `[`. After an empty chain the buffer ends in `l` and after a chain it ends in `}`, so neither can be mistaken for the opening bracket.

The handler still returns null when there is no analysis. The response is now `std::move(out).take()`, and `json_text.hpp` needs including. A test should compare the text output against the former shape in four cases: a single position, several positions including one with no enclosing span, a deep chain, and positions that land on multi-byte characters, so the client conversion is exercised.